The header comment explaining how the helper takes over server redirects has a line that runs far past the width the rest of the block keeps, apparently since the pointer to redirect_messages.h was added. It should be rewrapped to read cleanly, with no change in meaning.

The comment is fine in content. It says the helper's web-process module stops each redirected request before it is sent and reports the server's status and Referrer-Policy for the spoof's log. It also says the chain ends once the first page is committed, and that a reload sends the headers again. The trouble is layout. The reference to redirect_messages.h and the start of the next sentence, "The chain ends once the first page is committed: that page's", sit on one overlong line, so the block's right edge is ragged.

I am moving "page is committed: that page's" to the next line and letting the following sentence flow on from there. No words change, and the paragraph about the redirect count after it stays as it is. This is a comment-only edit, so no test needs to change. I only need to confirm the file still builds.

The PeerHelper work going in at the same time is separate. That is where the QTemporaryDir is now set up in the constructor instead of being reassigned in start(), and this reflow does not touch it.